The installer test that checks a relaunch starts the application again can leave processes running after it ends. The launch helper is started detached, and the second copy of the application it starts is not the test's child, so when any check fails early, both live on past the test. The test also waits 30 seconds for the first copy to quit, although the helper gives up much sooner, so that wait says nothing true about the relaunch. I want no instance to outlive the test, whatever fails, and the test's waits to follow the helper's real wait limit.

Today RelaunchStartsTheApplicationAgainOnceItQuit starts a first copy as a QProcess, calls Installer(places).relaunch(), and sends QUIT over the instance socket. It waits up to 30s for the first copy to stop, then waits for a second "start" line and sends QUIT again to end the helper's start, which it can only reach through the socket. If an ASSERT fails along the way, the test returns at once. The detached helper and whatever it started are then left running, and nothing reaps them. A failed run should not leave a stray instance holding the runtime folder or the log.

I want the test process to take charge of those descendants. On Linux, PR_SET_CHILD_SUBREAPER makes orphans reparent to this process rather than to init. The helper, started detached, and the application the helper starts detached in turn then show up as our children. A small RAII guard, AdoptedProcesses, sets the flag when it is built. In its destructor it kills and reaps every child it finds, then clears the flag. Because it is a destructor, it runs on an early ASSERT return as well. I could track PIDs by hand, but the test never learns the helper's PID or the second instance's. Listing /proc for entries whose parent is getpid() needs no such knowledge. When I parse /proc/<pid>/stat, I have to look for the last ')', because the command name may hold blanks or parentheses. Only after that can I read the state and the ppid.

The kill has to go in rounds. If I kill a helper while it is starting the application, the freshly started application is orphaned and handed down to us after my first listing. So I loop: list the children, SIGKILL each, waitpid each, and list again until none are left. Several things in the list are harmless. A child that has already exited shows up as a zombie, and waitpid reaps it. A PID that is gone by the time I kill it makes kill or waitpid fail, which I can ignore. I should also confirm that nothing else in the test binary spawns long-lived children that this sweep would wrongly kill. Probably nothing does within this one test.

The order of declaration matters. The guard must come after apptest::PrivateRuntime. Locals are destroyed in reverse order, so the kills then happen while the runtime folder still exists. That way the helper's start is never left running on without its socket.

The 30s wait for the first copy is misleading. The helper waits only up to its limit for the running copy to quit, and past that it starts nothing. If the first copy takes longer, the later wait for a second start can only time out, with no clear cause. So that first wait should use the helper's own limit, converted to milliseconds. For the test to read that limit, it has to move from the helper's header into installlayout, which the helper already shares and which is header-only. The helper's loop then refers to installlayout::RELAUNCH_WAIT_LIMIT_SECONDS, and the helper header's comment should point to the new home. I keep 30s for the second start and the second exit, since those are ordinary start-up and quit times. I also fix the comment that still says the helper's start "is not our child", because under the subreaper it is.

The test itself should still show that a relaunch yields exactly two start lines and two exit lines, and that the first copy exits with code 0. What I add is a guarantee that, pass or fail, no process from the test survives it. The new includes are sys/prctl.h, sys/wait.h and the install layout header.